When the counts of a result are saved, any earlier spectra under its ID are deleted first. If another row of Result carries the same ID, that deletion wipes out spectra belonging to that other result. Saving should instead be refused in that case, with an error, so that no other result's data is lost.

Right now Insert runs inside the caller's write transaction. It deletes every Spektrum row whose ID_Vysledku equals resultId and then writes the new counts. The delete is there to clear leftovers from a result that was deleted outside this program. It assumes the ID belongs only to the row just written. When the ID is duplicated in Result, the delete strips spectra from a row that still exists. The header already says the read side leaves an ID shared by two rows alone, so the write side should respect the same rule.

Before the delete, I count the Result rows with that ID. Insert is called right after the result's own row is written, so exactly one holder is normal. Zero or more than one means refusing: I set engineError to a message that gives the ID and the holder count, and return false. I call finish() on the query before reusing it for the delete. A test should pin down three cases: with one holder, stale spectra are replaced; with two holders, the existing spectra survive and false is returned; with zero holders, false is also returned. The header comment needs to state the new precondition.